The window tests can only drive keys by sending them straight to a chosen widget or by looking up the action behind a shortcut. Neither matches what a real keyboard does: the key goes to the active window's focus widget, passing the program's shortcuts first, and focus moves with Tab, Esc and the menu key. So keyboard-only flows go untested, such as searching, picking rows, undo, resetting filters or opening the context menu. The tests need a way to make a window active and then press keys, type text and use the menu key as a user would.

The helper file has mouse events delivered through the application object, and `actionForKey`, which finds the window action whose shortcuts contain a key. That shows an action would fire, but not that the key reaches it from wherever the focus is. It also says nothing about keys that no action handles, such as Tab, Return in a list or Esc in a search box. The editor and skills windows need tests that start from an active window and use only the keyboard. For that, keys have to arrive where the platform would put them.

First the window must be active, or the focus widget means nothing. I will show, raise and activate it, then process events until `QApplication::activeWindow()` is the window, giving up after 5000 ms. I return a bool so the test can assert on it, since a platform that refuses activation should fail loudly rather than drift.

For a key, the receiver is the active popup if there is one (its focus widget, else the popup itself), then the application's focus widget, then the active window. An open menu has to take arrow keys and Return, which is why the popup comes first. I send a KeyPress through `QCoreApplication::sendEvent` and do not mark it spontaneous. The application still offers it to the shortcut map before the widget, so Ctrl+F or Ctrl+Z goes through the real shortcut route. I pick the release's receiver again after the press, because the press may close a popup or move focus. If nothing is left, I skip the release. Then I process events so queued work settles before the test checks anything. Text matters to some widgets, so Return and Enter carry "\r" and Escape carries "\x1b". Any key held with Ctrl, Alt or Meta gets no text. For typing, each character is sent as its uppercase code as the key, with Shift when it is upper case and the character itself as text. Characters outside ASCII fall back to `Qt::Key_unknown` but still carry their text, which is what a line edit reads.

The menu key becomes a keyboard `QContextMenuEvent` sent to the focus widget at its centre, with the matching global point. The event then travels up the parents the way the platform's would. I return the active popup cast to `QMenu`, or null, so a test can check the menu opened. This shows a gap in the filter boxes: the box holds the focus, so the key's menu goes to the combo, not its line edit. The reset is then missing. `FilterBoxes` therefore also has to offer the reset on the combo itself. Some existing tests that trigger an action and read results right away probably need a `processEvents` after it. The header needs the four declarations, plus `QKeyCombination` and a forward `QMenu`.

The new tests should pin down this keyboard route end to end. In the editor: Ctrl+F focusing the search, typing narrowing the list case-insensitively, Tab to the list, Home and Shift+End then Return moving rows, Ctrl+Z and Ctrl+Y, and Esc clearing. In the skills window: the count text, Esc reset inside a filter box, the menu key's menu ending with the reset entry, and Ctrl+Plus widening the current column.